Every tool, test, fuzzer, benchmark and helper sets up the game its own way and spells out the blueprints folder path itself, sometimes as a copied literal. I want one shared game-session setup and one definition of the mod folders, so that these cannot drift apart.

In this file, SlotFolder builds the path from a kBlueprintsFolder that the tool namespace appears to own. ExportSettlement takes an unqualified GameSession, so the session type is probably tool-local too. Elsewhere the benchmark keeps its own kSlotRoot literal, the full-disk helper hardcodes the slot 3 path, and the test fixture, fuzzer and benchmark each load the plug-in, declare structs, register natives and set the load order by hand. I am moving the session type and the folder constants into the korvane namespace, with the folder constants in a mod_folders header, so each caller uses the same code.

Here I include mod_folders.h, qualify kBlueprintsFolder, and change ExportSettlement to take korvane::GameSession. Its declaration in the header has to match, and slot_listing needs the same qualification. I keep the korvane_tool SlotFolder wrapper for now. The tests should pin down that SlotFolder(n) still produces the same path as before, and that exports still land in that slot.